When the application sets the fader level, system mute, selected preamp or input format just after the engine becomes ready, the new value sometimes never reaches the unit. The property shows the new value while the unit keeps its own. Any value a caller puts once the engine is ready must go out to the unit. The values the connection just read from the unit must still not be sent back to it. This matters because a front-panel change that silently goes nowhere leaves the application and the hardware disagreeing. The caller gets no sign that anything went wrong.

Today QueryFrontPanel writes what it reads from the unit straight into the frontPanel_ properties and then sets readFromUnit. At the top of WorkerPass the flag is exchanged. Later, once the pass is past the link and suspend checks, Follow copies the properties into the trackers so nothing is sent for them. The comparison between trackers and properties is what decides that a value must be sent. So whatever sits in the property at the moment Follow runs is treated as the unit's own state.

That is the fault. Between the retrieval and the worker's pass, initialized_ goes true and a caller may put a fader level or preamp. The pass then follows the property, caller's value included, and that value is never sent. The same thing happens around put_Initialized and put_TerminalLogging. While the gate is closed the worker follows the properties. A put that comes in after the gate reopens, but before the next pass, is taken for the unit's value.

I could move the exchange later in the pass, but that only narrows the window. The real fix is to stop reading the unit's values back out of the properties. QueryFrontPanel will keep its own record of what it read, starting from frontPanel_.Values(). That way a value the unit reports out of range leaves both the property and the start as they were. It still updates the properties as now, and hands the record over as the tracker start. The InputFormatChanged and SelectedPreampChanged events will come from that record too, not from the properties.

The worker takes the start under the link lock, right after the gate check. A pass that returns early then leaves the start in place. When the gate opens and no retrieval start is waiting, the start becomes a snapshot of the properties at that instant. A closed gate has been following the properties, so that snapshot is the unit's value, and anything put afterwards differs from it and goes out. Closing the gate drops a start nobody took, and ResetSessionState clears it as well.

put_Initialized(true) should open the gate only when it is closed. Otherwise a repeated true would snapshot the properties again and swallow a put. Every place that sets initialized_ directly has to go through the gate: QueryKVT, Verify, put_TerminalLogging and put_Initialized. The readFromUnit flag can go.

Follow should take the plain values record, not the atomics. The two callers that follow the properties, WorkerLoop and FollowFrontPanel, will pass frontPanel_.Values().

A test should connect, then put a fader level before the first ready pass, and check the level is sent. It should check the same after Initialized is toggled false and back to true. It should also check that a plain retrieval sends nothing, and that an out-of-range reply leaves the property unchanged.